After one member logs out and another signs in, the feed screen keeps showing the previous member's cards, including their bookmarks. The screen outlives sessions, so it should drop another member's cards as soon as it appears and show only the new member's own.

Today viewWillAppear only reloads the table from whatever responseData, filteredData and searchedData it already holds. It fetches only when didComeFromPostDetails is set. Because the controller survives logout and sign-in, the father's cards stay on screen for the mother until some later fetch replaces them. The store is getting its own per-member guard, so replies for a replaced member are no longer delivered. The screen, though, has no record of whose cards it holds. I'll record the member in feedLoaded, since the store now delivers only the signed-in member's cards. On appear, I compare that member with AuthenticationContext's current user and, on a mismatch, clear all three lists, forget the owner and fetch. I'd rather not refetch on every appear, which would cost network on every return. The mismatch check also covers a signed-out user. If nothing has been loaded yet, the owner is empty and nothing happens. When a refresh has already run, the post-details path must not fetch a second time. A test should log out, sign in as another member, and check that a card bookmarked by the first member appears unbookmarked while the second member's own bookmark shows.